When the connection drops partway through replacing a remote file or folder, the user cannot tell what happened. A step was underway: moving the old entry aside, moving the new one into place, or moving the old one back. The server may or may not have carried it out. The old entry may still be at its own path, or it may sit under a hidden name that nothing tells the user about. For a folder upload, the uploaded folder may have taken the place, or it may remain at its staging name. The error should say that the outcome is unknown, name every place the old entry and the uploaded folder might be, and keep the connection failure for debugging.

Today a replace that fails in one of its moves goes down one of two roads. Either the original failure is rethrown, or the error reports the old entry as not replaced or left aside at a single known location. In the folder path of replaceRemoteEntry, a connection loss during the move aside is only logged ("the old entry may be at %2 now"). After that the staged folder is removed and the raw failure is rethrown. The user then sees a generic connection error, and the hidden name where the old entry may now live appears nowhere except in a log line. The existing error cases all assume the server's state is known. A lost connection breaks that assumption, because the request may have gone through with no answer coming back.

I want two new cases on the error type, one for a file replace and one for a folder upload onto an existing entry. Both carry the path as payload, the hidden aside name, and the connection failure as underlying(). The folder case also carries oldIsFolder, stagedLeft, and a flag saying whether the uploaded folder may have taken the path. I am adding aside() and uploadedMayBeInPlace() accessors. Those two facts are what separate these cases from notReplacedByFolder and leftAsideForFolder. I considered reusing leftAsideForFolder with a hedge. That case promises the old entry is at exactly one place, and its text says so, so reusing it would mislead the user. The docs for underlying() and debugDescription() need updating too. The first should say every maker except leftAsideForFolder keeps a failure. The second should say the aside name appears in the debug text when it is known.

The flag matters for a subtle reason. When the move aside itself is interrupted, the uploaded folder has never been moved into place, so it is never at the path, and the flag is false. When the move into place or the move back is interrupted, the uploaded folder may sit at the path, unless the server refused it the place. The texts should only offer "either staged name or path" when there is a staged leftover and the flag is set. Otherwise they should fall back to the usual staged-folder wording.

Outside this header, several other things change. The makers are needed, along with hasPayload, caseName, errorDescription and debugDescription. Two new German texts name both candidate locations. The view model needs a check for whether the connection ended. errorMeansConnectionLoss alone is not enough; it also helps to look at whether the session's SFTP channel is still open. That check has to run before removeStagedFolder, because the removal fails too once the connection is gone and could mask the state. I also need to confirm whether the file replace path already has an interruption branch that throws replaceInterrupted, or whether that still needs wiring.

Tests should cover three things. First, that each maker stores path, aside and failure, and the folder maker also stagedLeft and the flag. Second, that debugDescription includes the quoted aside name and the staged folder, followed by the failure's generic text. Third, that errorDescription names both the path and the aside name, and shows the "either/or" uploaded-folder sentence only when stagedLeft is non-empty and the flag is true.